Today, when no device is selected, the device-only commands such as make, build, run, step and stop stay enabled even though nothing can carry them out. They should be enabled only while a device is selected. The device host should also close tool windows through the main window's tool-window set, as the other hosts now do.

Right now MainDeviceHost::deviceChanged only hands the new device to the debug controller through SetDevice. The main form never learns whether a device is present, so the device actions never change their enabled state. The form is gaining enableDeviceActions(bool), which works over the group of device-gated actions. I call it from deviceChanged with device != nullptr, so the gate follows every switch. That includes a switch to no device, which is the case that matters most. I keep SetDevice first so the controller holds the device before the actions turn on.

closeToolWindow currently calls form_.closeToolWindow, which is going away now that tool windows live in a ToolWindows object. I route it through form_.toolWindows().close(windowId) and include ToolWindows.h. A test should select a device, then clear it, and check the device actions each time.